The window-fitting rules carry their own twips-per-pixel ratio, and their margins and minimums default to zero, so every caller has to fill in the main window's numbers and the ratio again. The ratio is fixed and shared across the program, and the main window's values are the usual ones. The rules should default to the main window's margins and minimums and should take the ratio from the one shared definition.

Right now each Axis in the fitting code holds a twipsPerPixel copied from WindowFitRules. Its formula scales the view's pixel length to twips in single precision, adds the margin, clamps to the minimum, and divides back by that same per-rules ratio. It then rounds with RoundToInt32, which it gets through the effects/channels.h include. A pixel-to-twip ratio is not a per-window setting, though. Keeping it as a field, defaulting to 15, lets a caller pick a different value and get windows sized inconsistently. I'm dropping the field and using the shared kTwipsPerPixel and TwipsToPixels from pixels/twips.h. That also lets this file stop depending on the effects header just for rounding.

The float arithmetic in formula stays as it is, because the comment ties it to how the view reports its size. I still need to check that TwipsToPixels rounds the way RoundToInt32 on twips divided by the ratio did. If it rounds differently, results sitting exactly at a half pixel would shift. The main window's 550/1600/5460/3500 become the defaults in WindowFitRules, so mainWindowRules only sets border and viewPlace. Any other code that set twipsPerPixel needs a look, since that field will no longer exist. Tests should show the default rules give the same frame sizes as before, including the cases clamped at the minimum.